When the scenarios command runs a shard and cannot write its part file, or runs a merge and cannot write the final sheet (for example because a directory sits at that path), the failure is not reported clearly. I want one error line that names the file that could not be written and a nonzero exit status. A merge that fails this way must leave every part file untouched, so that the merge can simply be run again once the problem is fixed.

The CLI shard tests already check that broken parts are refused and left alone. They compare the folder contents before and after a run using the helper `conteudo`, which maps each entry's filename to `TempDir::read` of its path. That helper assumes every entry is a regular file. To simulate a file that cannot be written, I plan to create a directory at the output path, such as "Planilha.parte-1-de-1.csv" or "Planilha.csv". Reading that directory would break the snapshot, so `conteudo` needs to record directories as a placeholder "<pasta>" and read every other entry.

On the CLI side, the write path for parts and for the merged sheet probably needs to catch the open or write failure and report a single line containing the target filename, then exit with status 1. The most important point is ordering in `--merge`. The parts may only be deleted after the final sheet has been written successfully. If the cleanup runs first, or if the write failure is only noticed after cleanup, the user loses the data needed to retry. I still need to check how the merge removes parts today and how write errors surface, whether they throw or return silently.

The test then pins down two cases. First, `--shard 1/1` against a blocked part path exits with 1 and its stderr mentions "Planilha.parte-1-de-1.csv". Second, two successful shards (1/2 and 2/2) are followed by a blocked "Planilha.csv" and a `--merge`. That merge must exit with 1, mention "Planilha.csv" in stderr, and leave the folder snapshot identical to what it was before the merge. That last check covers both parts surviving and no partial output being left behind.